The cycle-time tests, along with a number of other test files, are laid out by hand and drift from what the project's formatter produces. Long case initialisers cram the description, input lines, expected seconds and settings onto shared lines in varying ways, and a few assertions are wrapped where they would fit on one line. Running the formatter over the tests therefore produces noisy churn, and reviews of later test changes mix real edits with layout noise. The tests should read as the formatter leaves them, with no change to what any case checks.

The cycle-time test file builds its cases as brace initialisers passed to expectCases. Each case has a description, a list of input lines, an expected number of seconds and sometimes a settings value such as `lathe` or `{0, 1000, true}`. When a case fits on one line it stays on one line. When it doesn't, the wrapping is inconsistent. Sometimes the description and input list share a line and the expected value and settings share the next. Sometimes the expected value is tacked onto the end of the input list. The "a skipped line sets no mode" case even continues the input list under an aligned indent. The last check in the cycleTimeText test is also wrapped even though it fits within the line limit.

None of this changes behaviour. The problem is only that the layout isn't what the formatter produces. The other test files in the same sweep show the pattern: lines are wrapped past the column limit, string concatenations are broken across lines, there is a stray blank line before a closing brace, `rlimit saved {}` has a space before the brace, and trailing comments are unaligned. So this is a formatting pass over the test tree, and this file is one piece of it.

I could leave hand layout alone where it reads well and only fix what exceeds the limit. But then the formatter would keep flagging these lines and the noise would come back on the next run. What I want is for the formatter's output to be the layout. When an initialiser element doesn't fit on one line, the formatter puts each element on its own line: description, inputs, expected value, then the settings if any, all at the same indent inside the case braces. Cases that fit on one line stay as they are. For example, "a centre from K" and "no rapid rate counts as 1" already fit with their settings, so they don't move. The single-line EXPECT_EQ at the end of the text test fits in the limit, so it joins back into one line.

I need to be careful that only whitespace and line breaks move. The expressions must stay intact. That includes `2 + std::sqrt(200.0) / 10`, the CSS expressions built from rpmAtRadius10 and kPi, the `"G91" + std::string(kCycleTimeLineLimit, ' ')` element and the NaN settings. The order of fields in each case must not change, and no token may be dropped or reordered in the reflow. The comment about constant surface speed in the XZ plane stays where it is, above its case.

The other files need the same treatment, and some of them are touchy. Adjacent string literals like `"\x10" "0"` only split across lines, with no concatenation change. The kArialBold table reflows into a different column grid but must keep the same fourteen strings in the same order. Trailing comments in the terminal session test get aligned. None of these may change a value.

No new test is needed, because the cases assert exactly what they did before. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes. That second condition is the thing this work is meant to pin down.